The main window currently owns the colour session: the main colour, the history and the pending copy state. Every test, and anything else that needs that state, has to go through the window to reach it. That ties session logic to a widget and makes it hard to build or test one without the other. The session should belong to an application-level object that is created before the window and handed to it. The editor tests should then set the main colour through that owner and not through the window. They must behave exactly as they do today.

Right now the editor tests seed a starting colour with Window->Session().SetMainColor(...) before they click step buttons, type into channel fields, press Esc in the hex fields, click the hue slider of a grey, or paste into the status hex field. Each test depends on the window handing out its session. After that, the assertions read the result through helpers such as Main(), Text() and Field(). Those helpers live in the fixture.

The window is losing ownership of the session. In the shell test, the fixture now builds Context from *Store and DataLocations::InFolder(Folder.path()), then constructs TGetcol from *Context. The session therefore lives in the context, and the window only borrows it. Once that holds, a session accessor on the window is redundant. Keeping it would hide which object really owns the state, so test code should name the owner directly.

The fix in this file is mechanical. Every SetMainColor call moves from Window->Session() to Context->Session(). That covers HueAbove240IsIgnoredInHsv, StepButtonsMoveAllThreeChannels (three seeds across the RGB and CMY tabs), HsvAndHslStepsStopAtTheirLimits, EscRestoresHexFieldsAndTheStatusHexField, HueSliderOfAGreySnapsBack and StatusHexFieldTakesAPaste. I could keep a forwarding Session() on the window to avoid touching these tests. I'd rather not: it keeps the coupling alive, and the swatch and startup tests are being moved to Context in the same way. The tray and context-menu accessors are also being replaced, by findChild<TrayIcon*>() and Find<QMenu>("CPopupMenu"). A half-kept accessor surface would be inconsistent.

For this to compile, the shared fixture must expose a Context member, constructed before Window and destroyed after it, since the window holds a reference into it. Main() in the fixture probably still reads through the session, so it should point at Context too; that still needs a look. Any test that rebuilds the window, as the shell test does for stay-on-top, has to rebuild the context first.

The edge case that matters is timing. Setting the colour on the context's session must still notify the window, so the editors refresh before the next click. The step-button expectations depend on it. From (250, 100, 0) the ">" button should clamp red at 255 and give (255, 110, 10). From (5, 100, 0) the "<" button should floor red at 0 and give (0, 90, 0). The CMY ">" button should darken (100, 100, 100) to (90, 90, 90). If the window only refreshed on changes routed through itself, these would fail. So the window has to observe the session's change signal rather than being the one who sets it.

No new assertions are needed here. The existing ones already pin the behaviour down, provided they pass unchanged once seeded through the context. A grey stays (128, 128, 128) after a hue click. Typed hues above 240 are ignored in HSV. The HSV and HSL steps stop at their limits, row by row. Esc restores the hex fields. A paste of "3c7dd2" still lands. The clipboard skip in the paste test stays as it is.